Searching for a repeated-byte region currently misbehaves on inputs shorter than the minimum run length. Such short buffers should simply report that no region was found, without ever touching memory outside the buffer. The comment on how a region's start is located should also be corrected.

FindRegion sets *region_end to end and scans from p in 8-byte steps. The repeats lambda memcpys eight bytes from q, and probably eight more from a nearby offset, to test whether bytes match the ones two positions earlier. The loop bounds are out of view here. Probably they work out the last safe position from end, and when the buffer is tiny that position falls before p. The scan could then read past end, or build a pointer outside the buffer. A region can't be shorter than kMinRun anyway, so I'll return end at once when end - p < kMinRun. That is cheaper and clearer than tuning each bound for tiny inputs, and *region_end is already set to end before the check.

I'm also rewriting the comment on first. The old one-liner didn't really describe the step. The new one says we walk back from q to the first byte that differs from the byte two before it, or stop at p + 1, and that this byte and the one before it begin the region. The logic stays the same. I still need to check that callers treat a return of end as "no region". Tests should cover an empty buffer, lengths just below kMinRun and exactly kMinRun, ideally under a sanitizer, and check that both the return value and *region_end equal end.